The pupil-trip statistics on job results do not cope with large pupil counts. Every found connection is stored once per pupil, so large VIEL values use a lot of memory, and past a list limit the evaluation is refused outright. The count of not-found trips stops at the 32-bit maximum, which makes the totals and the share of not-found trips wrong. I want every figure to come out right for large but legitimate counts, including totals beyond 32 bits. A result file with an impossible pupil count should be refused while it is read, with a message that names the file and the line.

Today `KennzahlenBerechnen` walks the selected results and treats each one without both times as not found. For those it adds `VIEL` to `NichtGefundeneSchuelerfahrten` through `BPVSummeBegrenzt`, which clamps to the int32 range. For each found result it appends `Dauer()` to a `TNewDoubleList` `VIEL` times. If that would pass `MaxCount()`, it throws an `EListError`. After that it sorts the list and derives everything from individual positions: sum and sum of squares, minimum and maximum, median, the 5 % and 95 % nearest-rank quantiles, and the longest run of equal values for the mode.

The root cause is that a pupil count is represented by repetition. Memory and time grow with the number of pupils rather than the number of results. The only protection is a hard refusal once the list limit is reached. The not-found total is also silently capped, so with counts near 2147483647 the share of not-found trips is simply wrong.

I'll stop expanding entirely. Instead, I'll collect each duration together with its count in a small type, `TBPVReisezeiten`, with `Hinzufuegen(dauer, anzahl)` and `Auswerten(kennzahlen)`, and compute every figure from those grouped entries. Raising the list limit or reserving up front would only move the wall. Clamping the found count as well would keep the overflow that the not-found count already suffers from.

Inside the evaluation, the sums become weighted (count times value, count times value squared). The total n and all rank positions must be 64-bit. The positions for the median and the quantiles then have to be located by accumulating counts across the sorted groups. The two median positions n/2-1 and n/2 may fall into different groups. The nearest-rank rule ceil(p·n)-1 must keep its integer form. The mode becomes simply the group with the largest count, and ties keep the smallest value, as the current strict comparison does. Non-positive counts on found results should add nothing. The not-found sum can use a plain addition of `std::max(0, VIEL)` once the field is 64-bit.

The figures struct therefore needs 64-bit found and not-found trip counts and a 64-bit mode frequency. Its `AlsText` needs to print those counts and compute the not-found share without overflow; that still needs a look. With the expansion gone, the `<cmath>`, `<cstring>`, MemList and Fehler includes and the `Wert` helper are no longer needed here. Separately, a damaged file should not be trusted. The `VIEL` field entry will get its own reader that calls a new `BPVVielLesen`, which takes the text, the previous value and `QuellZeile`. It throws an `EConvertError` when the value exceeds `BPVSchuelerJeJobHoechstens`, prefixed with "Zeile n: " when the line is known. The aggregation must still handle huge values set directly in code, because those never pass through reading.

The tests should pin down several things. Two found results of 2147483647 pupils at 30 minutes plus one at 10 should give 4294967295 found trips, a mode of 30 with frequency 4294967294, a minimum of 10 and a median of 30, and two not-found results of the same size should give 4294967294 not-found trips with a 50 % share in the text. A million pupils spread over ten durations from 1 to 10 minutes should give a mean of 5.5, a standard deviation of sqrt(8.25), a median of 5.5 across the group boundary, quantiles of 1 and 10, and a mode of 1 with frequency 100000. Through the statistics entry point, a file with a count one above the limit should produce the reading message naming the file and "Zeile 3", and nothing should be evaluated.